The list of every window and its views leaves out two camera screens: the camera page of the settings hub and the camera adjustment window opened from the speaking page. Whatever walks that list misses them, so neither gets the same coverage as the other windows. Both should be listed.

everyWindow builds a list of WindowViews: a name, a factory for the window and a list of extra views to step through. FrmSysset lists only showSeats beyond its first page. The hub now also holds a camera page reached through showCameras, which reads the unit count and the chosen camera again before showing. The camera adjustment window FrmVidAdj is not listed at all. Whatever walks this list, probably a screenshot or accessibility pass, never reaches either screen. So I add view(&FrmSysset::showCameras) next to showSeats, and a separate FrmVidAdj entry with no extra views.

I could reach FrmVidAdj through a FrmMootset view that calls toggleCamera. But that window is a separate child that FrmMootset shows and hides, not a page of the hub. It also needs a loaded seat layout to be useful, and it would come out as a second floating window. Building it alone from link, as FrmMootset does with a parent, is simpler and shows exactly that window. The factory captures by reference like the FrmSysset entry, so link has to outlive the built window. Its header has to be included here. The check to keep is that walking the list opens the FrmSysset camera view and the FrmVidAdj window without failing.